Names the platform layer hands back, such as temporary file names and other-case matches, are views into storage the platform keeps and later overwrites. A name held by the caller can change or dangle after the next call. Callers should own every returned name, on every platform.

Today WindowsPlatform::NextTemporaryName sets a std::string_view out-parameter to point into temporaries_. A call with at equal to 0 rebuilds temporaries_, so a view kept from an earlier pass can dangle. The POSIX, DOS and fake platforms have the same problem with their own buffers: other_case_, found_, leftover_, stranded_ and left_behind_. The cause is the interface, which returns borrowed views. Fixing one platform at a time would not help, so the Platform methods take an owning NameText that the callee fills with Assign. That also lets the extra member buffers go.

On Windows, FindInOtherCase still returns kNotFound without touching its argument, and only its signature has to match the interface. Every override and every caller must move to NameText together. A test should keep a name from NextTemporaryName, restart the listing at 0, and check that the kept name is unchanged.